When importing a Hugo site, a page's old address is sometimes worked out differently from where Hugo actually publishes it. A slug written as a YAML block scalar keeps its final line break, and Hugo turns that into a trailing '-', so the page lives at something like /p/my-slug-/. The importer drops that dash, so no alias is written and old links break. Hugo also strips a '-' from either end of a slug, but the importer keeps it. The import should reproduce Hugo's real addresses so that aliases are correct.

Today `page_slug` hands back a pointer to the front matter's slug whenever `nonempty_text` accepts it, and otherwise the dated file name's slug. `old_address` runs that name, or `page.page_name`, through `clean_url_path` into `plan.name_part`. When no permalink pattern matches, it uses that cleaned piece directly to build either "{dir}/{name}.html" or "{dir}/{name}/". `folder_for` slugifies the same raw slug to pick the new folder.

There are two mismatches with Hugo. First, Hugo strips a '-' from either end of a slug, and we keep it. A slug of "-dashed-" therefore makes us predict an old address that Hugo never published, and we write a needless alias. Second, when the slug or name ends in white space, such as the newline a `|` or `|+` block scalar keeps, Hugo treats it as it treats inner white space and writes a '-'. That works because within the whole path a '/' or ".html" sits beside it. Judging by the expected "/p/my-slug-/", `clean_url_path` evidently loses that edge white space, which would be right for a lone token but not for a piece embedded in a full path.

I'll make `page_slug` cut leading and trailing dashes from the front-matter slug. Because that yields a fresh substring, it has to return `std::optional<std::string>` rather than a pointer. Its three callers, `token_value`, `old_address` and `folder_for`, change to match. If the slug is nothing but dashes, `find_first_not_of` finds nothing and the function falls back to the file-name slug, then to nullopt. Only dashes are stripped, so "my-slug\n" keeps its newline for the next step. For a case like "-x\n", only the leading dash goes.

For the edge white space I won't change `clean_url_path` itself. It also feeds the permalink tokens in `token_value` and the title, and I don't want to alter those expansions without evidence. Instead a small helper, `path_piece`, cleans the text as before. It then adds a '-' at the front if `text::trim_start` shortened the input, and at the end if `text::trim_end` did. It skips the addition when the cleaned piece already starts or ends with a dash, so the result never doubles up. Only the two non-permalink branches of `old_address` use it. `plan.name_part` stays the plain cleaned form for permalink expansion, so I keep a `name` view over the slug or page name to pass to both.

The new folder comes from `text::slugify` of the stripped slug, so "-dashed-" lands in p/dashed. That matches Hugo's address, and no alias is needed there. A block slug "my-slug\n" goes to p/my-slug while the old address becomes /p/my-slug-/, which produces the alias we want. What the import does with block-scalar titles is probably handled elsewhere. I should still check that a block title survives into the new front matter with its line break.

A test should build a plain site with a `|` slug, a `|+` slug that keeps an extra blank line, a quoted "-dashed-" slug, and a block title. It should assert the aliases "/p/my-slug-/" and "/p/kept-/", no alias for the dashed page, and the title written as a multi-line string. When Hugo is available, it should confirm that those public paths exist and that the report lists nothing missing. The report should end cleanly with 0 errors and 0 warnings.